Each time the joined pairs are prepared for an encoding, the whole table of first characters is wiped, even though only a handful of slots are ever used. Re-preparing, for example on an encoding or line-ending switch, costs time in proportion to the table size instead of the pair count. It should be cheap. The table should also be smaller without breaking lookups.

Today `prepare_joined_firsts` starts with a memset over all of `joined_firsts`. It then places one `joined_first` per distinct first character, using linear probing from its hash slot, and treats `alone != 0` as occupied. The real work is proportional to `joined_count`. The clear is proportional to `JOINED_SLOTS` times the struct size, which includes two arrays of `JOINED_SECONDS` words, so it probably dominates. I want to shrink `JOINED_SLOT_BITS` to 10, which the `static_assert` against `LINE_CAPACITY` still allows. I also want to clear only what the previous call filled. To do that I keep a static list of the slots written last time and reset just those to an empty `joined_first{}` before filling again. Probing stops at the first slot with `alone == 0`, so anything I miss would show up as phantom entries or a wrong probe chain.

There are two details to get right. First, without the memset, `e` must be value-initialized so that no field carries indeterminate data into the table. Second, the recorded-slot array is sized `LINE_CAPACITY / 2`, which relies on there being at most that many firsts; that bound still needs a check where the pairs are built. On the first call nothing is recorded, and the global table starts zeroed. A test should prepare with one encoding and then with another that has fewer or different firsts. It should then check that every slot not filled by the second call is empty and that lookups for the dropped characters miss.